Today the table of known balance status banks is created and passed around on its own. DeviceConfigFiles, the device configuration line builder and cell balancing each take a separate BalanceStatusTable reference. Nothing ties that table to the chip image it describes, so a caller can hand in a different table from the one the chip state updates, and a saved configuration then disagrees with the chip. The bank table should belong with the chip image, and callers should no longer have to supply it.

Right now DeviceConfigLines takes both the ChipLink and a BalanceStatusTable. DeviceConfigFiles stores the table as banks_ next to link_, and CellBalancing is built with the table too. The tests each create their own standalone BalanceStatusTable and wire it into every consumer by hand. The register values already live in link.image, but the knowledge of which bank values are known lives somewhere else. A saved configuration depends on both of them staying in step. The CellBalancing test shows this: it expects the saved select line to carry the bit the chip holds.

I'm making the banks part of the image, as link.image.banks. Then DeviceConfigLines(link) and the DeviceConfigFiles constructor drop the extra parameter, and the class loses banks_. I could keep passing a reference and just make sure every caller hands in the same table. That leaves the mismatch possible, though, and keeps a dependency that every constructor has to thread through. With the table owned by the image, anything that has the link already reaches it. The header no longer needs to include BalanceStatus.h, but the test file now includes it directly because it uses the type. CellBalancing's constructor also stops taking the table. BalanceSequence still receives banks explicitly, and whether it should change is a later question. Other places that build these objects probably need updating as well, and I still need to check them.

In the tests, banks becomes a reference to link.image.banks, so existing calls like banks.set keep working. The config-lines test should still give 72 lines for one device. The pointer-masking lines for bank 12 should be unchanged. When two unread devices are added, the count should be 72 + 2·(72−13) + 2·10. That shows the unknown banks are read through the link and still turn into note lines.